The "&Read Autopresets" dump refuses every page above 0x3E and any text it cannot parse strictly. Users need it to read any page whose 32 rows fit below address 0x8000, up to page 0x7C. Loose input should be read leniently: blanks skipped, hex or decimal with an optional sign or fraction, and a text with no leading number read as page 0. The progress bar should also count the rows, so it ends full.

Today readTable gets a page from parseAutoPresetPage, which accepts only 0x00 to 0x3E and strict "&H"/"0x"/decimal forms, and multiplies it by 256. The dump is worked out in 16-bit signed addresses. The last read begins 31 rows and 16 bytes past the start, so every start up to page 0x7C keeps below 0x8000. The 0x3E limit is narrower than that. I will switch readTable to autoPresetBaseAddress, which returns the start address itself and refuses anything below 0 or beyond kLastDumpBase. A refused page still returns early, before the table is sized.

In the loop, each row sets the bar's value to r but never its range. The bar therefore shows whatever maximum it last held. I will set the range to 0..kDumpRows before each setValue, so the bar is full on the last row. frmWait gets a design default, and frmReadEEMon gets the same change. Tests should pin the address for "&H7C", "124", "2.5" and "abc", refusals for "&H7D" and "-1", and bar readings from "1 of 32" to "32 of 32".